Credentials in an ICE server string can still end up in logs. The masker that hides them for log output and the argument breadcrumb does not split the text the way the ICE parser does. A carriage return inside a credential, or a credential the parser splits at a blank, tab, line feed or comma, leaves a piece of the secret visible. A parse refusal may also quote such a piece. Whatever characters a credential holds, and however it gets split, no masked text and no refusal message should ever show any part of it.

Today the masker and the parser read an ICE string in different ways. The breadcrumb test shows the gap. With "CREDENTIAL=s3cret,stun:x credential=two", the masked form still keeps "stun:x". So the masker decides on its own where a credential value ends, and it probably treats a carriage return as an end where the parser does not. The parser takes blanks, tabs, line feeds and commas as separators, and a carriage return is part of a token. A value like "ab\rSECRETTAIL" can therefore leak its tail. The parser's refusal for a token that is not a stun:/turn: URL may also quote that token, and if the token is the split-off rest of a credential, the secret appears in the error.

I want one tokenizer that both the parser and the masker use. Each token carries its text, its offset, its number and whether it comes after a credential key. The key is matched without regard to case. Once a credential key appears, I can't tell where the value really stops, so every later token in that string is masked as "***". Separators stay as they are, so the log still shows the shape of the text. Tokens before the key stay readable, and text with no key at all passes through unchanged. A bare "credential=" masks to "credential=***". Trying to guess where the credential ends would rebuild the same fragility, so I'm not doing that. For the parser, a token after the credential that is not a URL is refused by its number and position alone, without quoting it. The message explains that a credential ends at the first blank, tab, line feed or comma.

The tests should cover many shapes of the same secret: a leading blank, each separator, a carriage return, "=", quotes, and a following "turn:". Each runs under both "credential=" and "CREDENTIAL=". For each, the refusal message and the masked text must not contain the secret, and the masked text must keep the prefix up to the key followed by "***". I also want exact strings for the refusal of "credential= s3cr3t", for a mixed separator case, for the bare key, and for a string with no credential. A tokenizer test should check that a carriage return stays inside a token, that runs of separators are collapsed, and that the offsets, numbers and after-credential marks are right.

The breadcrumb expectation elsewhere has to follow the new rule, because the masker now hides everything after a key. It should also gain a case with a carriage-return credential.